When a solid base is asked for and tiles are written as a mosaic, each tile's surface today closes into its own solid, walled on all four sides of its grid. Adjacent tiles therefore stand as separate boxes, with pairs of walls back to back along every seam. The mosaic should instead close into one solid for the whole block. A tile's walls should go only where no neighbour's surface joins on: around holes inside its grid, and along the mosaic's outer edge. Single-tile output must stay a closed solid, as it is now.

Right now `close_into_solid` in the surface builder walks every kept cell. It adds a wall under each side whose neighbour across that side is not kept. `cells.kept` counts a cell outside the grid as not kept, so every kept cell on the grid's edge gets a wall. Then `solid_closer::add_bottom` mirrors the top's triangles down to the base, facing down. For one tile that is what I want: the shape closes. For a mosaic it gives internal walls at every seam between tiles, and the pieces never form one body.

The cause is that the builder cannot tell a hole inside the grid from the grid's own border. Both look like "neighbour not kept". So I'll add a `grid_border_walls` switch to `surface_options`, defaulting to true so current callers keep today's behaviour, and pass it to `close_into_solid`. When it is false, a wall is skipped only if the side also lies on the grid's edge. That means j is 0 for the left side a→b, i is `last_row` for b→c, j is `last_column` for c→d, and i is 0 for d→a. Walls around interior holes stay, because those are real openings no neighbour will fill.

I thought about having the mosaic writer strip border walls afterwards, or rebuild the solid from scratch. Both are worse. Walls are not tagged once they are emitted, and the builder already knows exactly which side it is walling. So one condition per side is the cheapest and clearest fix. The bottom is still built from all top triangles, so the base under each tile stays intact. The open rim then runs along the tile's border at top and bottom. The mosaic has to fill the gap between neighbours and wall the block's outer edge. That is the job of the tile-side rim (`make_surface_rim`) and the writer's joins, which lie outside this file.

While I'm here, `solid_closer` moves out into its own header. The mosaic side probably needs the same wall and vertex helpers to close what it adds, so it should share them rather than copy them. The class moves as it is, with the same outward normal computed from the top edge and the same trick of adding 0 to avoid negative zeros.

Edge cases. Take a kept cell at a grid corner with no border walls: both of its border sides are skipped, and any inner side next to a hole still gets a wall. Take a grid where every border cell is missing: the interior hole walls already enclose it, so the switch changes nothing. A one-row or one-column grid has a cell with i = 0 = `last_row` or j = 0 = `last_column`, so both opposite sides are skipped, which is correct. Filled missing cells count as kept, so nothing changes there. The census of missing-cell triangles ignores walls and is untouched.

Tests should pin several things. A single tile with a solid base still has no border edges and a positive enclosed volume, which shows the default keeps walls. A tile built with `grid_border_walls` false has border edges only along its grid outline, at the top height and at the base. A hole inside the grid still gets walls. The end-to-end mosaic test should check that the STL is one closed solid for the whole block rather than one per tile. A helper that lists border edges, meaning edges used by only one triangle, makes those checks direct.